The shared drawing base guards its store of decoded pictures with a standard mutex, which leaves teardown work behind when the module unloads. The store should instead use the platform's slim lock, which needs no tearing down, so nothing of it outlives the module.

Today `LoadImageResource` takes `mImageStoreLock`, a `std::mutex` member, through `std::lock_guard`. It then upper-cases the name, looks it up in `mImages`, and on a miss goes on to fill the store. The host-services code moves off `std::mutex` onto an `SRWLOCK` for the same reason, so the image store should match. The slim lock is ready from `SRWLOCK_INIT` and is never deleted. It is not reentrant, but nothing under the guard takes the lock again: `UpperCase` and the map lookup do not.

I only take it exclusively, because a miss writes to the map. A shared read path would buy little here. No standard guard fits this lock, so I add a small non-copyable RAII guard holding a reference. The header then includes `<windows.h>` instead of `<mutex>` and initialises the member in place. The POSIX shim needs the type, the initialiser and acquire/release calls. A test should pin down that two threads bumping a plain counter under the slim lock end at 40000, and that the audio-thread counter records it as one lock.